The depth-averaged momentum solve has a column mode (mode 2) that pairs 3D columns with a depth-averaged block and sums their terms. Nothing checks what it does on a grid with a single block, where there are no 3D columns to pair. In that case mode 2 should be a no-op: no pairs, nothing cleared, nothing summed, and the solved velocities and inverse diagonals should match the plain mode 3 solve exactly. I want a regression test that pins this down, so that later work on column pairing cannot quietly change single-block runs.

SolveMomentumSimple takes a mode. In mode 2, the column pairs from PairDepthAveragedColumns probably drive clearing and summing of cell terms across each column. Mode 3 solves the cells on their own terms. The existing tests in this suite cover things like a zero u diagonal being dumped and failing the flow. None covers the degenerate case where the only block is itself marked depth-averaged and no 3D columns exist. That case is easy to get wrong: a loop that assumes at least one pair, or one that clears terms before checking for pairs, would leave the cells with zeroed coefficients.

I'll build a small box with Box(2, 1, 2) and set NoBlocks to 1. Block 1 gets depthAveraged 1, overlapLevel 0, and a cell range covering every cell. The test first asserts that pairing succeeds and ColumnPairs comes back empty, so the premise is checked rather than assumed. It sets FirstCell/LastCell and FirstSurface/LastSurface to the full range and sets ResidualScale to 1 for the six equations. It then runs mode 3 and mode 2 in turn. Before each run it resets the neighbour coefficients, Cu, Cv and Pres to the same cell-dependent values, because the solve overwrites the velocities and the second run must start from identical input. Each call goes through CallEngine, and the test asserts that the engine did not end and FlowFailedFlag stays 0, printing the log if either fails. It also asserts Cap stays positive for every cell.

The check collects Cu, Cv and CinvAp per cell into one vector per mode and compares the two with exact equality rather than a tolerance. With no pairs, mode 2 should perform the same arithmetic as mode 3, and any difference means it touched something it shouldn't. The new test needs the vector header and the grid data header for BlockTable and NoBlocks.